When a store call in the budget editor block tests never finishes, the await helper still reads the future's result after its failed wait check. That read can block or crash, so the test hangs instead of failing. A stuck future should fail the test with a message saying what never arrived, as other suites are meant to do.

Today the local await template runs QTest::qWaitFor on future.isFinished() with zunoTestMs(kWaitMs) and wraps it in EXPECT_TRUE. An EXPECT does not stop the test, so when the wait times out it still falls through to future.result() for non-void T. On a future that never finishes, result() blocks. The timeout therefore buys nothing, and the run stalls with no hint of which answer was missing. The same helper is copied across several test files, and each copy has this flaw.

Rather than patch the copy here, I'd make the await forward to a shared helper, zunoAwaitResult, from ZunoAwait.h. I'd pass kWaitMs and a description, "the store's answer", so the failure names what never came. The template still covers void futures. I should check that zunoAwaitResult handles void, and that it returns something usable without blocking when the wait fails. A test should pin down that a future which never finishes fails, named, within the bound instead of hanging.